The boot-loader save-failure test points the download at a missing subdirectory inside a writable temporary directory, so it only fails while nothing creates that folder. The test should use a destination that cannot be written at all, so it reliably checks save-failure handling. The `ending` helper also needs a small tidy-up.

`bootLoaderSaveFailure` builds `settings.downloadPath` from a `QTemporaryDir` plus "missing/got.bin". The parent is writable, so the save fails only because "missing" is absent. If the loader creates parent directories, which probably needs a check, the save succeeds and the test no longer tests failure. A fixed "/nonexistent/got.bin" under the filesystem root cannot normally be created by an ordinary user. That drops the temporary directory entirely, and I prefer it to a read-only directory because permission tricks act differently when run as root. The test should still reach the file request through `reachFileRequest` and then check that the save fails.

In `ending`, the `normal` local is used only once, so I move `sim.stop(signal)` into the first `.arg`. Order is kept: in a chained member call, the object expression is sequenced before the arguments. So `stop` still runs before `exitCode()` and `isLinkOrFile` read the state after exit, and the message text stays the same.